Walking a page tree record by record today means the caller copies each record's key and hands it back to find the next record, so every step copies a key. I want a way to step to the following record that copies the key only when the walk has to cross into the next leaf. It must meet every record in the same order as the existing walk.

The existing test walks the tree with find_first_after. It starts from numbered_key(0) with a zero bound length. For each record it pushes the key into keys, copies it into a local bound, and passes that bound plus the current ref back in. Every step therefore pays for a full key copy, even when the next record sits right beside the current one in the same leaf. I'm adding a step_after(ref, scratch) entry point. The caller supplies a reusable byte vector, and the key gets copied into it only when stepping has to leave the current leaf. That reuses one buffer across the walk and avoids per-record allocation.

For the test, I keep the old walk as the reference and run a second walk from the same starting ref. It steps with step_after, decodes each key from ref.record->bytes() using key_length, and asserts that stepped equals keys. The tree holds records with 60-byte values, probably enough to span several leaves, so the leaf-crossing path gets exercised. The final step must also return an empty ref, so the loop ends rather than repeating the last record.